The engine can send its next request to the unit right after a reply ends, with no pause on the line, and a unit that needs a moment to turn around may be spoken to too soon. The line should stay quiet briefly after every reply before the next request, including test calls. Waits that start between timer ticks should also never run shorter than their full count of ticks.

Today CallStatusSendState only holds back while DelayCountdown is above zero, and CallSendState does not hold back at all. Nothing waits after a reply has ended. With steps now also run straight on byte arrival, the next request can follow the end of a reply at once. A second problem comes from the same source. IdleCountdown and DelayCountdown are set to plain tick counts. When one is set between ticks, the next tick already counts it down, so the wait comes out one tick short.

I am putting both send states behind the same quiet-gap rule the header now offers. CallStatusSendState uses MaySend, which covers the delay and the gap together. CallSendState only gets the WaitsForGap check. It never checked DelayCountdown before, and I do not want to change that here. Every countdown I set in these states goes through TicksFromNow, so a count set between ticks gets one extra tick.

Without a GapEnded call, the gap still closes by the second tick, so nothing gets stuck. Tests should pin down three things. No call or status request goes out before the gap ends. A countdown set outside a tick lasts its full count. A countdown set inside a tick stays as before.